When a printer on the network accepts the connection for `posflash-cli inboot --net --ip <address>` and then resets it before taking the boot-loader command, the CLI does not clearly say so. The operator should get exit code 1 and a single line on stderr: the printer's address, that the boot-loader command could not be sent, that the printer reset the connection before it took the command, and the system's own reset text in parentheses. This must work in English and Chinese. A reset printer is a different fault from a silent or unreachable one, and the message should let the operator tell them apart.

Today `TcpMonitor` treats every end of the socket the same way. Both `disconnected` and `errorOccurred` lead to `lost()`, `errorOccurred` after setting `failed_`, and nothing records whether the end was a reset. Qt probably reports a peer reset much like an orderly close, so the inboot path has no reset to name. In the other part of this work the monitor watches the descriptor once connected. When the end turns out to be a reset, it keeps a `SystemError` carrying `ECONNRESET` before emitting `lost()`. That error is cleared again in `connectTo`, and the watch is released before we abort ourselves in `closeConnection`, so our own abort is not taken for the printer's reset.

What I need here is a CLI test that pins the whole path, from a real reset on the wire to the line the user reads. Mocking the transport would skip exactly the part that is new. So the test stands up a `QTcpServer` on a loopback address of its own, 127.0.79.1, on port 4000, which is probably the firmware port the monitor dials. Using its own address keeps it from clashing with anything else listening on 127.0.0.1. For each pending connection it sets `SO_LINGER` to {1, 0} on the raw descriptor and then aborts. On Linux that sends an RST rather than a FIN, before a byte is read, which is the fault described. This is why the socket headers and `setsockopt` come in.

The server only accepts connections while an event loop runs in the test process. `QProcess::waitForFinished` would block that loop, so I wait on a `QSignalSpy` of `finished` with a 10-second bound instead. Each run is isolated into the test's temporary folder, like the other CLI tests.

The assertions compare stderr exactly: the address, the not-sent phrase, the reset phrase, and then `strerror(ECONNRESET)` through `fromLocal8Bit`. That way the OS wording is not hard-coded. The test also expects exit code 1, and it runs once with `--lang en` and once with `--lang zh` under `SCOPED_TRACE`, so both translations are held to the same shape. The message layout, the reset detection and the translations still need writing where inboot builds its error.